When the program autostarts at login before the desktop's tray is running, the meter icon never appears. It should show up in the tray whenever the tray starts, even later than the program, and go away when the tray ends.

Today the MeterTrayIcon constructor returns early if QSystemTrayIcon::isSystemTrayAvailable() is false at construction. In that case no menu and no icon are made, refresh() returns on a null m_icon, and the header says icon() is null where the desktop has no tray. At login the program often starts before the tray does, so the check fails and the meter is missing for the whole session. Qt already embeds a shown icon in a tray that starts later and takes it out when the tray ends. So I will build the icon and menu every time and drop the availability check, not watch for the tray and build the icon late. With the icon always present, the null guard in refresh() goes, and the header comments are updated to match.

One thing changes with this. The icon can now be visible while no tray runs, and balloons sent then would reach nobody. So BudgetWarnings::trayCarriesMessages() also needs isSystemTrayAvailable() to be true before it chooses the tray over its other way of notifying. Callers of icon() that tested for null should still be checked. A test should pin down three things: the icon and the mnuTray menu exist even when no tray is available, refresh() updates the icon's look from the connected state, and the budget warnings do not use tray messages while no tray is running.